When start-up fails, the loading page shows only a single French line such as "Le démarrage a échoué : base de données". It does not say why the step failed or which file is involved, and it is never translated. A database that another program holds locked fails at once, although it would often free up a moment later. Users need to see, in their interface language, the failed step, the actual reason (read-only folder or file, not a database, corrupt, locked, a folder or file in the way, cannot open) and the native path. Locked files should be retried a few times before giving up.

Today initApp runs each stage of the start-up chain in a try block. It catches std::exception or anything else and keeps only a string. On failure it calls failStartup with the stage's hard-coded French label, and the loading page gets "Le démarrage a échoué : " plus that label. The real cause is thrown away, apart from what goes to stderr. The DbError thrown by the storage layer carries a SQLite result code and details, including the path, and none of that reaches the user. So the fix starts by keeping the std::exception_ptr instead of flattening it early. A free function, startupFailureLines, can then rethrow it and build the lines for the page.

Inside that function I classify on the result code. Extended read-only-directory (SQLITE_READONLY | 6<<8) is tested first, before the primary code is masked with 0xff, because the mask would turn it into plain read-only. Then come read-only, not-a-database, corrupt, busy or locked, and cannot-open. Cannot-open whose path is a directory is split out, since a folder named like the database file is a common and confusing case. For FOLDER_CREATE_FAILED the details name the folder. When the details contain ": a file is in the way at ", the path is the text after that marker. Anything else reports the DbError message, what(), or "unknown error". Every string goes through lingua().commontext with a key and a French default, so the step names also get keys next to their French defaults in the Stage table. The path is shown with QDir::toNativeSeparators. failStartup then takes a QStringList, which means the loading page's setFailure has to accept a list and should probably treat an empty list as clearing the message. That needs a look in the loading page.

For locked databases I retry inside the stage loop. If isLocked reports busy or locked and attempts remain, the page shows the failure lines plus "Nouvel essai %1 sur %2…", and the code waits with QCoro::sleepFor. The self pointer is checked after each await because a test may delete the root. The retry count and delay go into Options (lockedRetries, default 3; lockedRetryDelay, 1500 ms) so tests can make them small. When a stage succeeds after a retry message was shown, the page is cleared with an empty list.

In the same pass I am reworking the root's frame. The private StatusLine goes away in favour of the kit's DesktopStateBar inside an AppBuilder-built frame, which refreshes the year on each rebuild. Screen::init now runs at every build, not once, because the window that the ratio is measured on changes size after the first build. A resizeEvent rebuilds on the phone and only calls Screen::init on the desktop, so the menu is not sent again at each resize. On the phone path the shell is also sized immediately, before the first frame is drawn at the host's desktop size, as well as in whenReady. startPhoneServices is no longer called from the constructor; the phone entry runs it. Icon fonts are registered once, lazily, before the home page is made.

Edge cases: a non-DbError exception must never retry. The path line is omitted when no path is known. The retry bound uses attempt >= retries, with retries clamped to at least zero, so a stage runs at most retries + 1 times.

Tests should pin down several things. Each result code should map to its reason line and the right path, including read-only-directory, which the plain read-only check must not capture. A locked step should be retried the configured number of times, show the retry line, then either succeed with the page cleared or fail with the final lines. Deleting the root during the sleep should end the chain cleanly.